The editor tab tests reach straight into the form classes' public member pointers, such as f.tab->ToolButton63, f.windows.Form1->ActionList1 and Form1->viewTab(4). Every test is therefore bound to how those windows declare their children. A form can't hide or rename a member without breaking many tests, even when nothing a user sees has changed. I want these tests to find controls by their object names, the way a user-facing inspection would. Selecting the JS Editor tab should go through the same action a user triggers. That way the tests check behaviour and names, not class layout.

Right now EditorTabTest reaches controls through the generated members of the window classes. Examples are f.tab->ToolButton77, f.tab->AsJS1, f.tab->StripHTML1, and *f.windows.Form1->ActionList1 for the edit actions. To switch to the editor page it calls f.windows.Form1->viewTab(4). A few checks already use tab->findChild<QToolButton*>("ToolButton66") and similar. So the file mixes two styles, and only one of them survives a form that stops exposing its children publicly.

The real need is to decouple. Each test states the object name it cares about anyway, through the tooltip table, the findChild comparisons and actionNamed on menus. So the name is the stable contract. The member pointer is an accident of how the form is written. Other test files in this suite are moving the same way. The tag inspector tests and the mouseover tab tests each kept their own lookup helper that calls qFatal on a miss. The mouseover one was a local template called control. I'll collapse those into one shared findControl<T>(parent, name) in a support header, and use it here too.

I'm using a named lookup rather than keeping findChild with QVERIFY checks. That's because a missing control should stop the test loudly, with the name in the message, instead of dereferencing null. The shared helper is probably meant to do exactly that. It takes either a pointer or a reference, since the mouseover test passes *tab. I also considered adding typed accessors to the fixture for every button. I'm rejecting that because it just moves the member coupling into the fixture.

The fixture itself has to change. EditorFixture currently builds tab from windows.Form1->TabSheet5 and memo from tab->Memo21. It needs a mainWindow pointer, with tab and memo looked up by name. It also needs inspector and words handles for Form2 and Form3, which the companion and inspector tests use. viewTab(4) becomes a fixture method, viewEditor(), that triggers the main window's JSEditor1 action. That mirrors what a user does, and it keeps the magic tab index out of the tests. The companion test still clicks the tab strip by index on purpose, because there the strip is what it exercises. The find test activates f.mainWindow instead of Form1.

On edge cases, the lookup type matters. AsJS1, AsHTML5 and StripHTML1 are QActions, not widgets. EditActions is found as a child of the main window under "ActionList1". So the helper has to work on QObject children generally. The identity comparisons in toolBarHoldsEveryCommand still hold, because the lookup returns the same object that sits in the menu. The loop over the two checkable toggles now builds its initializer list from lookups, and it checks that both ToolButton78 and ToolButton79 are checkable and checked. I need to make sure TForm2 and TForm3 are reachable by object name under the main window. If they aren't, the fixture lookups will fail at construction.

What a test should pin down doesn't change. The skeleton and plain pane, the Tab key inserting a tab, the two-answer confirmation on New, and the toolbar tooltips and default actions all stay. So do the menu object names PopupMenu15 and PopupMenu16, and the strip, save, open-refusal and print paths, each with the same expected text and bytes. The only new thing these tests confirm is that every control is findable under the names the tests already assert. Running the whole suite after the fixture change will show whether any name was wrong.